When an installer run fails, it is supposed to send one short report (a "ping") to the statistics server. The report names the module, the error hint, the HRESULT, the failure count, the stub version and the product, plus a checksum token. If the test server cannot be reached, the production server is tried instead. None of this is covered by tests today, so a regression in the query, the fallback or the once-only rule would go unnoticed. I want tests that pin this behaviour down. Ordinary installer tests must never send anything off the machine.

The failure-count tests already run real installers against a scripted engine and check the registry count. Nothing yet checks what a failed run sends over the network. The statistics hosts come from the registry as "host:port" values for the test server and the production server. The new helper PointStatisticsServersAt writes both. The CTestInstaller constructor now points both at port 9 on loopback, where nobody listens, so every existing test stays offline by default. My fixture restores those values in TearDown, so a local server address never leaks into later tests.

I derive FailurePing from FailureCountTest rather than writing a fresh fixture. That way the product, guid, Run and ScriptEngine plumbing comes along, and the count recorded before the run can be checked against the "d" field. For the failing run I build the real ministub with default settings and remove data block 0. The run then fails in its settings with hint 6 and result 0x80047D72. That gives me a known error, a real stub version to compare against, and the product name MiniStub. The local HTTP server records each request, so I can check the method, the empty body and the target.

The first test pins the shape of the request. There is exactly one POST with no body, and the target starts with "/n/p?module=9003&error=6&OS=". I check the a, d, v and product fields by substring with their ampersands, so a partial match like a longer version cannot pass. I also check that OS comes before a. Where the query ends, the version must sit directly before "&zzz=", and the token is "0" plus 16 hex digits. The checksum check recomputes qlLib::Crc32 over the query up to the token. It then compares that value with the token's digits at positions 1–3, 7–8, 11–12 and 16. If a field is later added after the token, or the CRC covers a different span, this test fails. For the count I clamp a negative "before" (no key yet) to 0, since the query presumably reports zero in that case.

The second test covers the fallback. The test server points at a port that is known to be closed, so the production server must get the single request. Then a server that is reachable but answers 503 must end the ping. The second server's request count must not grow, and the run log must say "server found but ping aborted". I think the difference matters: an unreachable host falls back to the other server, but a host that answers with an error does not.

The third test covers a run that meets an engine failure twice. The engine script has StartResult 0x80047C02, and result 7 also reports d:21. The run must still send exactly one ping, carrying error=21. A following successful run must send nothing more. This matches the existing rule that failures are counted once per run.

This file needs cstdio for snprintf, the Crc32 header and the local server support. The helper and the constructor default live in the installer support files. Whether the engine side already guards the ping against duplicates I still need to confirm while running these tests.